Our registry emulation still differs from Windows in several corner cases, and programs that probe those cases behave differently on our side. A sub-key path that starts with a backslash should be refused as a bad path name, both when opening and when creating. A text value stored without its terminating NUL should come back NUL-terminated when the buffer has room. A query for a missing value should follow Windows' rule for the reported size. Enumerating values with short buffers should write exactly what Windows writes. Flushing a key deleted since it was opened should fail as Windows does.

Today RegOpenKeyExA and RegCreateKeyExA join whatever sub-key they are given onto the parent path through childPath. A leading "\\" is therefore never rejected, where Windows answers ERROR_BAD_PATHNAME below a root and below an open key alike. I want one small predicate that both entry points check right after the handle resolves. In RegCreateKeyExA it must run before the keepableName test so that the bad-path error wins. Creating "\\Lead" must also leave no "Lead" key behind, and a test should confirm that opening "Lead" afterwards gives ERROR_FILE_NOT_FOUND.

copyValue copies exactly the stored bytes with memcpy. RegSetValueExA can store a REG_SZ without its NUL, and Windows then adds a NUL after the data when the caller's buffer is larger than the stored size. I add that only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, only when *dataSize is strictly greater than the stored size, and only when the last stored byte is not already 0. The size reported stays the stored size, not one more. That step sits inside the branch where the size is above zero, so calling back() on the data is fine. With a buffer exactly as large as the data, nothing beyond it is touched.

For a missing value, RegQueryValueExA returns ERROR_FILE_NOT_FOUND and never touches dataSize. Windows sets the size to 0 when it is asked for alone, with data null, and leaves it as it was when a buffer comes with it. I handle that in the lambda before copyValue is reached. The test case with a nonzero starting size and no buffer should expect a reported 0.

RegEnumValueA currently calls copyName first and returns its error early. Only after that does it call copyValue, so a short name buffer leaves the type and the data size unreported, and a short data buffer comes after the name has already been written. Windows checks both buffers before it writes either. I first reject a null name pointer or a null name size with ERROR_INVALID_PARAMETER. Then I work out whether the name fits (its length must be below *valueNameSize, leaving room for the NUL) and whether the data fits. When the data does not fit, copyValue gets a null data pointer, so it still reports the type and the size but writes no bytes. When either one fails the result is ERROR_MORE_DATA, and the name and its length are left as they were. Rewriting copyName or copyValue to do this themselves would touch the other callers, so I keep the ordering in RegEnumValueA alone.

RegFlushKey only resolves the handle, so it succeeds even for a key deleted since it was opened. Routing it through readKey should make it fail the way the other readers do, probably with ERROR_KEY_DELETED. readKey always demands an access right, though, and flushing needs none. I relax the check so that a right of 0 skips it. The existing callers all pass a real right, so they keep their behaviour. The flush callback itself just returns success, since every change is already in the root's file.

Tests should cover each case. Opening or creating with a leading backslash must give ERROR_BAD_PATHNAME and a null result. The unterminated "raw" value should read back with a NUL when the buffer is 4 bytes, with the guard byte after it untouched, and with no NUL when the buffer is 3, reporting 3 both times. The missing-value size rule needs cases with and without a buffer. Enumeration needs one case with only the name too short and one with only the data too short, checking which outputs change. A flush after the key has been deleted should fail.